The short-copy routine that copies JSON keys and values repeats the same head-and-tail load/store sequence twice, once with 8-byte words and once with 4-byte words. Only the word width differs between the two. I want that duplication gone so the fast path is written once and is easy to check, with identical behaviour and performance for every length.

Right now `copy_bytes` sends anything over 16 bytes to `memcpy`. For 8 to 16 bytes, and again for 4 to 7, it copies the first and the last word of the range. When n is under two words those two words overlap in the middle. Both branches are the same four memcpy calls on `std::uint64_t` or `std::uint32_t`, and that is the only difference between them. For lengths 1 to 3 it copies the first, middle and last bytes. I want one template, `copy_ends`, parameterised on the word type, with both branches calling it. I prefer a type template to passing the width as a runtime argument, because a runtime width could stop the compiler from turning the fixed-size memcpys into single moves.

The precondition has to be written down: n must be at least sizeof(Word), and the comment on `copy_ends` should say so. Each caller already guarantees it through its branch condition. The overlap also relies on loading both words before storing either, and the current code already does that, so I keep the order. A test should sweep n from 0 to about 17 or more, compare each copy byte for byte, and check that nothing outside [to, to+n) is written.